In the data grid's column header, the sort indicator is drawn by the style next to the column title. On a narrow column the arrow lands on top of the title text and hides part of it, so the user can't read which column they sorted. The sort arrow should stay visible but never cover the title, even when the column is very narrow.

Right now paintCell maps sortMarker to QStyleOptionHeader::SortDown (for 1) or SortUp (for 2) and lets drawControl(CE_Header) place the arrow. The style reserves room for it beside the label. In a narrow section that room doesn't exist, so the arrow is painted over the text. I can't move the style's arrow, so I'll set sortIndicator to None and paint the arrow myself. Shrinking the text area or eliding the title would lose more of the title. The cell has vertical padding from lineHeight() above the font height, so I'll use the strip above the text. A small helper, sortArrowRect, returns a centred box whose height is half that padding minus one. The height is clamped to at least 3 so the arrow stays visible when the padding is tight. The width is 2h+1 so the arrow is symmetric. The arrow points up for marker 1 and down for 2, which matches how the style's SortDown and SortUp arrows are drawn. I'll fill a triangle with antialiasing in ButtonText colour, inside the existing save, clip and restore so it stays within the cell. The helper needs a declaration in the header.

A test should check three things. Sorted headers of any width show an arrow that doesn't overlap the title. The direction matches the marker. Unsorted columns draw nothing extra.